Vobrik can only be started as the tray program. A terminal command line does almost nothing beyond the hide option. Users want to inspect and change their alarm table from a terminal or a script, and to ask for help and the version, without a window opening. The program should print its answers to the terminal in the terminal's encoding and return a meaningful exit code. A normal launch that starts while such a command is briefly at work should wait for it to finish. It should not report "already running".

Today ProgramMain first tries to bring a running copy forward, then takes the named lock "VobrikMutex". If the lock already exists, it waits up to StartingCopyWaitMs for a starting copy to answer before showing AlreadyRunningText. The only argument it looks at is the hide flag, through IsHideArgument on raw argv. There is no way to print anything to a terminal, and no path that avoids the GUI lock.

I want the arguments parsed up front. I call setlocale for LC_CTYPE and convert each argument with FromTerminal, so that accented text typed in the terminal reaches the Windows-1252 world intact. A parse failure, help and version each print a reply and return before any lock or window is involved. Table commands go to the command runner and also return early. A small Print helper writes Out to stdout and Err to stderr through ToTerminal. If flushing stdout fails, the caller should not believe the command succeeded, so that case returns ExitRefused instead of the reply's code. The hide option now comes from the parsed request, so IsHideArgument is no longer needed here.

The lock handling has to change because a terminal command probably holds the program lock only while it works. The old single timed wait would report "already running" if a GUI launch landed during that short window. I fold both waits into one retry loop every 50 ms. Each pass first asks a running window to come forward, which counts as AlreadyExists and ends quietly. Otherwise it tries the lock, and it stops retrying once the lock is taken, has failed, or StartingCopyWaitMs has passed. Only the timed-out case shows AlreadyRunningText. That lets the AlreadyExists branch in ProgramMain simply return 0. I keep the bring-forward check inside the loop, and don't just poll the lock, because a copy that has just started may begin answering partway through the wait.

Elsewhere, the running dialog needs to answer command requests. It should report busy until the table is loaded and clear its handler on destruction. The alarm table needs a way to swap its message sink, so commands do not pop up message boxes. Those pieces still need checking against the runner. Tests should cover several things: help, version and bad usage return the right codes without touching the lock; a failed flush gives ExitRefused; accented arguments round-trip through the terminal conversion; and the hide option still reaches HideOnStart.